When a user enters or changes the own locator in the station form and confirms with OK, the own position keeps its old value until the program restarts. The map, distances and greetings should follow the new locator at once. A new user should also find the cursor in the Call field when the window opens.

Today the own position is set in only one place. ApplyOperatorSection takes the country's longitude and latitude, lets LocatorToPosition override them when ownLocator is not empty, and writes the result to st.ownLongitude and st.ownLatitude. TStationForm::applyGeneral stores the new ownLocator in the operator section but never recomputes the position, so the map and the distances keep the stale values. Calling ApplyOperatorSection from the form would be too much, because it also adjusts the keyer weight byte, fixes up the scales and clamps workedRows. So I am pulling the position logic out into its own function, OwnPositionFrom, and declaring it in the header. ApplyOperatorSection calls it with the adjusted section and behaves exactly as before. applyGeneral calls it right after it stores the locator. The fallback rule stays the same: an empty locator gives the entity's position, and a locator that fails to parse leaves the country values in place, since the return value is ignored.

In the constructor, the Call field gets the focus after showSlot. A test should open the form, type into the focused widget and check that the text lands in callField(). It should then set the locator to JO62QM, accept the form, and check that ownLatitude comes out near 5252 and ownLongitude near 1346. Those numbers suggest the position is stored in hundredths of a degree, which I should confirm.